The sender and the relay tools each carry their own copy of the same plumbing. Both have their own stop-signal handling, their own wait for a datagram or a deadline, their own seconds and time-difference helpers, their own progress and warning printers, and their own loop for draining the socket. The copies have already started to drift: the relay has a proper drain loop, while the sender inlines its own in the registration wait. I want one shared set of these pieces that both tools use, with the sender's output and its handling of stop signals unchanged. That way a fix in one place reaches both tools.

Today the sender keeps a file-local block of helpers. The stop flag `g_stop`, its handler `on_stop_signal` and `install_stop_signals` block SIGINT and SIGTERM outside waits, and the saved wait mask opens them again inside `ppoll`. Next to that sit `wait_for_datagram`, an absolute-deadline `sleep_until` that checks `stopping()`, `seconds` and `seconds_between`, `bytes_of`, a `progress` that takes the whole `Options` just to read `o.progress`, a `warn` that prefixes "vantle-send: warning: ", and the formatters `session_hex`, `fixed` and `number`. The relay has near-identical copies of most of these, plus a `Receiver` class with a 65536-byte buffer that hands every pending datagram to a callback.

My plan is to move all of this into a common tools area and have the sender pull the names in with using-declarations. The call sites then stay almost textually the same. I considered leaving the sender's helpers in place and only lifting the relay's `Receiver`, but that keeps two signal setups in one codebase, and the point of the exercise is one stop flag and one wait mask. The one signature that has to change is `progress`. Shared code cannot know either tool's `Options`, so it takes a plain bool, and each call here passes `o.progress`.

The registration wait is where behaviour could shift. It currently reads into its own buffer and `break`s out of the inner read loop as soon as it sees an ACCEPT_TX or a two-byte REJECT_TX. With `Receiver::drain` and a lambda there is no break, so the callback returns early once `accept` or `reject` is set, and the first answer still wins. The difference is that any datagrams queued behind that answer are now read and thrown away, where before they stayed in the socket. Before the stream starts that is probably harmless, but I want to confirm nothing the stream relies on can arrive that early. A receive error still throws `Error` with context "receiving", which the shared drain keeps. The outer loop's conditions on `accept`, `reject`, `stopping()` and `give_up` stay as they are. The wait becomes `tools::wait_readable` on the socket's fd.

Several things outside this file have to follow. The declaration of `install_stop_signals` leaves the sender's header, and its comment on `run` should point at the shared one. The sender's main probably still calls the old name and needs a look. `Options::wav` becomes `tools::WavReader*`, since the WAV reader moves into the same shared area. The shared `warn` must still print a "vantle-send" prefix for this tool, presumably through some per-program name the tool sets at startup; I need to check that before trusting the output. The shared `sleep_until` must keep checking the stop flag and use the wait mask, or Ctrl-C during pacing would stop working.

`kMixerSilenceLimitS`, `Impairments` and the 16-bit AUDIO_TX encoder stay in this file because they belong only to the sender.

For tests, the existing sender tests already cover the important paths: registering, being accepted by a fake mixer, streaming, sending BYE, and exiting with status 0. They should pass unchanged. I would also pin that a REJECT_TX reported by the mixer still ends the run with its code, and that when an ACCEPT and a REJECT arrive together, the first one decides. A SIGTERM sent during registration or streaming should end the run promptly. The JSON report and progress lines should read as before.